Several test suites each build their own JSON object for a protection-server session: a local sessionJson here, a sessionObject in the screen tests, and an inline literal elsewhere. The field sets and values have already drifted apart, and the inline literal has no mapping at all. The suites should share one way of describing a test session, so that a change to the session shape means one edit and not several.

Today this tunnel test file has an anonymous-namespace helper, sessionJson(id, title). It returns a chat session with fixed timestamps, request and replacement counts, bypass false, and a one-entry mapping from "[ИМЯ_1]" to "Анна". init() seeds the server with two of these, and queryValuesReachAFormDecodingServerExactly seeds one whose id is the fetched value. The screen tests carry a near-duplicate, sessionObject, with different numbers and an optional mapping argument. Another suite spells the object out inline, without a mapping. The session shape exists in three places.

I want one static helper on the shared test fixture, TunnelFixture::session(id, title, mapping), and every suite calling it. The screen test passes an explicit mapping for its reveal case, so the shared helper needs that optional argument. That argument is the one thing sessionObject already has, so the shared version follows it and not sessionJson. What I still need to check is whether anything here depends on sessionJson's built-in "Анна" mapping or its exact counts. The test shown compares only the id, but other cases in this file may read the mapping or the counters, and those would need to pass their mapping explicitly or loosen their expectations. The same goes for the timestamp values, which differ between the two old helpers. No new test is needed; the existing tests passing unchanged is the check that the shared helper produces sessions the client accepts.